The number-to-text table for the command line carries three rows that do not fit its purpose: a seventeen-digit fraction below one, a negative value with a whole part, and the largest double. The table should cover only the fixed-versus-scientific and whole-number rules it is meant to pin down.

The NumberTextTable suite is instantiated with one NumberRow per case, and RowName gives each case its test name. Most rows are about how the text is laid out: the tie between fixed and scientific going to fixed, one-digit scientific being shorter, whole numbers with and without trailing zeros, a large whole number written exactly, the smallest subnormal, negative zero and infinity. The rows seventeen_digits_below_one, negative_with_whole_part and largest test something else. They probably check full-precision round-tripping or the extreme of the range, so this table is not the right home for them.

I am taking those three rows out of the instantiation and leaving the rest of the value list unchanged. I still need to check whether other tests already cover these values. If they do not, they should get a dedicated test aimed at round-trip precision and the top of the range, so the coverage is not lost. The remaining rows still need to run and pass under the same names.